Prominent buttons always draw their label in white on the theme's accent fill. On light accents such as emerald, white text is hard to read: it measures about 1.96:1 against the fill. The label should reach at least 4.5:1 in every theme, both at rest and while pressed, and deep fills should still get white.

Today `ThemedButton::labelColor()` takes no arguments. For `Kind::prominent` it returns a hard-coded white (`ViewColors::srgb(1, 1, 1)`), whatever accent the face is filled with. `paintEvent` already computes `face`, and it is darker while pressed. The label colour never looks at it, so a bright accent gets white text that fails contrast. I'll pass the face colour as drawn into `labelColor` and, for prominent buttons, pick the ink with `ViewColors::textOnFill(face)`. I pass the actual `face` rather than resolving the accent again inside `labelColor`, because the pressed state darkens the fill and the ink must suit what is painted. The plain and bordered branches stay as they are.

The header declaration and its comment must change to describe the dark-or-white choice. `ViewColors` needs `textOnFill` and `contrastRatio`. Tests should check that every theme's accent and its `darker(125)` pressed shade reach 4.5:1, that emerald with white measures about 1.96, that a deep navy fill still returns white, and that a rendered prominent button shows pixels in the chosen ink.